Copying or cutting objects (not just whole pages) should put them on a clipboard that lasts for the whole run. Then a paste still works after the source document closes. Today only pages survive a closing document. Copied or cut objects would otherwise point at a destroyed root or parent.

When a document closes, both the destructor and OnCloseDocument call HandClipboardPagesOver(site). That call moves clipboard pages rooted at the closing site over to ClipboardSite(). An object clipboard is being introduced. It holds references to the live objects themselves, because a paste copies their state at paste time. So closing a document would leave those entries hanging off a dead root and parent. Moving an object the way pages move is not enough, because its parent still belongs to the closing tree. Instead, each object rooted at the closing site is replaced by a detached copy of itself made with Clone(false). The copy gets a null parent, is rerooted onto ClipboardSite(), takes a reference, and the original is released.

Both call sites in CTesseraDoc switch to the renamed HandClipboardsOver, and it handles pages and objects in one pass. The destructor and OnCloseDocument may both run for one document. On the second pass nothing still has the old root, so it does no harm. Objects from other documents are skipped. A test should copy an object, close its document, and then paste. The pasted state should match the original, and the object's root should be the clipboard site, with no parent.